The zip, 7z and RAR archivers each keep their own copy of the end-of-job logic: a small helper that calls the completion callback only if one is set, plus the same "cancelled, else failed, else succeeded" branch that removes partial output. The zip and 7z archivers also each declare their own go-on flags. These copies can drift, so the archivers could start disagreeing about what a cancelled or failed job leaves behind and reports. I want all three to share one definition of how a job ends and one set of cancellation flags, without changing what callers observe.

Right now each archiver source has an anonymous-namespace `finish` that forwards `success` and an `ArchiveErrorType` to the completion, if there is one. Every place where the engine's result comes back to the main queue spells out the same three branches. In `LzmaArchiver::compress`, if `continueCompress` was cleared, it deletes the archive and reports `cancelled`. If `write()` failed, it deletes the archive and reports `compressunknown`. Otherwise it reports success. Extraction does the same with `continumDecompress` and the folder, and RAR's `runExtraction` uses `progress->isCancelled()` and `errorForCode(code)`. The zip header declares a nested `Flags` with two atomic bools, and the 7z code refers to `LzmaArchiver::Flags`, so that archiver probably has its own copy too.

The repetition is the whole problem. Nothing is broken today, but the rule that cancel beats the engine result, and that any non-success removes the partial output, lives in several places. Changing it means touching every archiver and hoping they stay alike. I'll put that rule in one shared unit with three pieces. `finish` guards a null completion. `evaluate` takes a path, a cancelled bit, a success bit and the error to use on failure. `postFailure` is for the early "couldn't reserve a path" exits that today hop through `MainQueue::post` so the completion never runs synchronously. The go-on flags move into a shared `JobFlags` struct, and `requestPassword`, the constructors and the zip helper signatures take it instead of the nested types.

I could fold every early-exit check into one big "run a job" wrapper as well, but the archivers differ too much. Zip asks for a password before extracting, RAR has its own prompt flow, and 7z prompts from inside the engine. So I'm only extracting the end-of-job decision and leaving each job's structure alone. Some paths stay as they are, calling only `finish`. One is 7z's `report` lambda, which deletes the folder and reports whatever error it gets. Another is the no-items branch, which reports either `cancelled` or success.

The edge cases need care. Cancellation must be checked before the success bit, so a job cancelled after the engine finished still reports `cancelled` and removes its output. The failure error has to be read on the main queue. For 7z, `passwords->pendingError` is only touched on the main thread, and `evaluate` is called inside the posted lambda, so that holds. The old success branch reset `pendingError` to `none` before reporting. With the shared helper that reset goes away, so I need to confirm nothing reads `pendingError` once the job has completed. For RAR, `errorForCode(code)` is now computed even on success, which should be harmless. The reservation failures pass an empty path to `postFailure`, so I need to check that `ArchiveFile::deletePath` treats an empty path as a no-op rather than touching the working directory.

Beyond these three sources and the zip header, I also need to update the 7z and RAR headers that declare flags, and add the two new headers. Anything else that names `ZipArchiver::Flags` or `LzmaArchiver::Flags` will need a look too.

Tests should pin down `evaluate` directly. When cancelled, it deletes the path and reports `cancelled` even if the engine succeeded. When not cancelled and not successful, it deletes the path and reports exactly the error passed in. On success, it keeps the path and reports `none`. `finish` with an empty completion must not crash. `postFailure` must not call the completion before control returns to the event loop, since callers may rely on the completion arriving later. A per-archiver test that cancels mid-job and checks the output is gone would catch any wiring mistake.